When a new user picks a server kind on the welcome setup sheet, other parts of the first start need to know exactly which settings that choice decides. Also, the group list should be fetched at once from the server the user just set up.

Today apply_server_kind sets the connection, transfer, scan and subject settings for a kind and leaves the others alone. Nothing states which keys those are. Any caller that needs to save, compare or report them must repeat the names and can drift out of step. I plan to put one constexpr array of std::string_view beside the function, which needs the <string_view> include: use_tls, port, fast_transfers, incremental_scan, collect_multipart, filter1 and filter2. filter2 must be in the list even though the kind leaves it empty, because the empty value is still a decision. A test should check, for each kind, that applying it changes no key outside this list. It should also check that the list matches what the function writes.

The welcome flow also wants the groups dialog to start a refresh by itself. I add a refresh_at_once argument to run_groups_dialog. The dialog then refreshes after its local load finishes, but only if news_socket is -1 and connected is 0. It skips confirm_refresh, which stays in refresh_list.